A site build currently waits, before returning, until the earlier output tree it moved aside has been deleted, so rebuilding a large site stays slow after the pages are written. The old tree should go on being deleted after the build returns. Tests, the preview server and the benchmark still need to see a clean state once that deletion ends.

Today OutputTree starts a deleter thread for the renamed-aside earlier tree. finish() and the destructor wait for that thread, so build cannot return until the old tree is gone. I am moving the deletion onto threads that outlive the OutputTree and adding a free function, wait_for_cleanup(), that blocks until the last replaced tree is deleted. It throws BuildError "cannot clear <out>: <reason>" if the deletion failed. The next OutputTree constructor first waits for any pending deletion, then removes leftover aside siblings before it touches out. That way a failed or interrupted cleanup is still reported, just one build later.

This test file has to change with it. Deletion can now still be running when TearDown removes tmp_, which races with it. TearDown should call wait_for_cleanup() inside EXPECT_NO_THROW. FailuresAfterTheOutputKeepWhatWasWritten checks that no ".<dir>-out.kelvane-old-" sibling is left in tmp_, so it must wait for cleanup before listing the directory. Otherwise the check fails now and then. The preview, editor, publish and golden fixtures need the same wait, and serve and the benchmark call it too.